If Ctrl-C is pressed just as the last song finishes charting, the interruption is silently ignored. The run ends as though it completed normally, with no stopping notice and no interrupted state recorded. An interrupt that arrives at that moment should still be reported and honoured.

Right now, once the job loop ends, the run method clears the progress bar, closes the signal descriptor and restores the parent's signal mask with sigprocmask. A SIGINT that lands in the signalfd after the loop's last check never gets read. Nothing sets interrupted, nothing prints the "Stopping" line, and the summary reads like a normal finish. Worse, when the old mask is restored, the signal may still be pending rather than consumed through the signalfd, and then it probably reaches the default handler. So I want to drain the descriptor one last time before closing it.

Reusing takeInterruption is the natural fix, but it currently acts even when its read loop got nothing. It prints the message, sets interrupted and sends SIGINT to every job. So it has to track whether any siginfo was actually read and return early when none was. That also keeps the existing in-loop callers correct if they are ever woken spuriously. Once it has read a signal, it kills the entries in jobs. At that point they have probably all been reaped, so that list still needs a look.

I also move clearBar after the drain, so that a "Stopping" line printed there doesn't leave a stale bar behind. A test should raise SIGINT right after the final job exits and check that interrupted is set and the message is printed once. It should also check that a clean finish prints nothing.